The settings wizard's Server page only edits one POP3 account, the first one. Users with several accounts in the settings file cannot see, switch between, add, rename, remove or switch off the others from the dialog. They have to edit the file by hand. The page should let them manage every account.

Today BuildServerPage shows an intro label and then the "POP3 Mail Server Information" group. Its fields (editServerName, editLoginName, editPassword and so on) are filled from ConfigData, which holds only the first account. I want an account selector placed between the intro and that group: a combo box, an enabled checkbox, a name field, and Add, Rename and Remove buttons. I'll build it in a separate file so BuildServerPage only gains one addWidget call. Switching accounts has to save the shown one first, password included. When the dialog hides, ConfigData has to go back to the first account. The keyring callback in ShowPasswordPlace also needs a guard, because an answer can arrive after the user has moved to another account.

Keyboard order matters as well. SetTabOrder builds an explicit chain, so the new controls must go after pgctrlPreferences and before editServerName, matching the visual order. Otherwise Tab would jump past them. SaveSettings needs to store the Enabled checkbox. WriteConfig should write Enabled for the first account only once it is or was off. A test should check the tab chain order and that Enabled is written under those conditions.